Some camera-simulator tests fail intermittently on a loaded machine. The auto-bandwidth lowering tests and the geometry-change-during-single-exposure tests depend on timing windows that slow scheduling can overshoot. These tests should pass reliably regardless of machine load.

The bandwidth tests, such as ShortFramesWithAutoBandwidthLowerTheBandwidthByFour, start video and expect auto bandwidth to drop by four. That drop only happens within 20 s of the run's start and 5 s of the last burst. On a busy machine, simulated time can run past those windows before the test acts, so nothing is lowered. The single-exposure geometry test has a similar problem. It changes the ROI while a 1200000 µs exposure runs, and if the change lands after the exposure ends, the restart-as-single behaviour is never exercised. I'll slow simulated time with ASISetTimeScale at the top of each affected test. I'll use 0.5 for the bandwidth windows and 0.2 for the exposure, where the margin is tighter.

Lengthening the exposure or widening the windows in the simulator would change the behaviour being verified. A per-test scale keeps the behaviour intact and only gives wall-clock slack. The same fix is needed in the sibling suites: LargeCoolTest, TimedFaultTest, TimedChangeTest, ThreadFaultTest, and the single branch of RestartTest. The assertions themselves stay unchanged.